Placeholder ("unloaded") pins still change their links outside the scheme that now serializes link changes for source pins, multi-sink pins and state dispatchers. Connecting, disconnecting, populating or destroying a placeholder can therefore interleave with a link change on another thread. It can link to a pin that is already being torn down, or free pins, and so cut further links, in the middle of another change. Link changes that go through placeholders should behave like every other link change: one at a time, never onto a dying pin, and without deadlocking against the source pins they connect to.

Today the placeholder pin guards its own record list with its WriteLock and nothing more. ConnectAfter checks the pending-state case and notes references. When the other pin is a source, it then takes the source's WriteLock itself and calls source->AddLink while holding it. RemoveLink, DisconnectFrom, Disconnect, PinDestroyed and PopulatePinAndDestroy each take only the placeholder's own lock for their bookkeeping. ReleaseUnusedPlaceholders then frees whatever placeholders are no longer used, straight away, on whatever thread got there.

The rest of the pin code now runs link changes inside a link section that probably acts as one reentrant lock per thread. Source and multi-sink pins take it in ConnectAfter, AddLink, EnforceLimit and their destructors, and the dispatcher takes it in AddPinAfter, RemovePin, DisconnectAll and AddConverter. The placeholder is the gap. A connect through it is not ordered against a source pin's destructor or a dispatcher's RemovePin. Holding the source's WriteLock around AddLink is also now wrong. The source's AddLink takes its own WriteLock only around the entry bookkeeping, and it creates and links converter pins with no section of the source held. Taking that lock from outside defeats this and risks lock-order trouble.

So every placeholder entry point that touches links opens a link section first, the same way the other pins do. ConnectAfter drops its own lock on the source and lets AddLink manage it. Once the section is held, ConnectAfter checks Going() on both pins and refuses to connect if either is going. The check has to come after taking the section and not before. That mirrors the source pin's InternalConnectAfter, so a destructor that is already under way wins cleanly. I am not adding per-pin lock ordering here. The shared section is what the other classes use, and mixing in a second scheme would only bring back the ordering questions.

Freeing placeholders is the subtle part. Destroying a placeholder cuts its links, and the other code treats that as a separate link change, not a nested one. The dispatcher defers dropping converters with AfterLinkChange, and RemovePin waits for deliveries only after the lock is let go. ReleaseUnusedPlaceholders follows the same pattern: if LinkLockHeld(), it hands its surviving refs to AfterLinkChange and returns. It does this after filtering out null refs and after DeferPlaceholderReleases has had its chance, so the existing deferral still comes first. The refs are captured by value, so they stay alive until the deferred release runs. PopulatePinAndDestroy takes the section only after its early-return guards, so a destroying or self call still does nothing.

Tests should connect a source to a placeholder while the source is being destroyed on another thread. They should check that the connect returns false and nothing dangles. A source with a converter linked to a placeholder must not deadlock. Placeholders released during Disconnect or PinDestroyed must be freed only after the outer change ends, with their links cut and no double free. Populating a placeholder with a real pin must still carry over its ordering and state links.